Group expansion in recipient resolution gives up entirely when one lookup fails partway through a pass, even if that pass has already expanded a group and a fresh pass would succeed. A single transient directory error should not lose the whole resolution. Only a failure that recurs before anything is expanded should end the expansion with an error.

Today ExpandGroups returns kGroupExpansionFailed as soon as FindGroupDocument fails for any name. The same happens when OpenNote fails, after ShowNotesError. That holds even when `again` is already set, meaning this pass has expanded a group and will start over anyway. So a transient failure on the second lookup in a pass, such as the fault "notes.Search@2", fails the whole resolution of "Outer". My plan is to break out of the pass when `again` is set, so the next pass looks the name up again. A pass that fails before expanding anything still returns the error, and that bounds the retries so a lasting fault cannot loop forever. The same break goes on the OpenNote path. While I am there, I am masking the ItemInfo status with kNotesStatusMask before comparing it to kNotesItemNotFound. Otherwise a flagged not-found status probably counts as a real failure, and a failing read must never be taken as "no members".

The test pins down both cases. With a one-shot fault on the second search, Resolve("Outer") returns 0, shows one message, and the table holds Ann/Acme and Ben/Acme. With a lasting fault ("@2+"), Resolve returns kGroupExpansionFailed with two messages. In both cases no handles leak.